Loading a picture into a picture box or panel gives the caller no sign of whether it worked. An unreadable file silently leaves the old picture in place. Callers need to know when loading fails, for example to show a fallback or report a missing data file.

Today `Bild_laden` calls `box.LoadPicture(pfad)` and drops whatever that returns. The `PictureContainer` overload of `Datenbild` builds the path with `Datenpfad` and forwards to `Bild_laden`, so it drops the result too. According to the header comment, an unreadable file leaves the picture as it was. That state cannot be told apart from a successful load. The simplest fix is to pass through the result of `LoadPicture`, which is apparently already a bool. I will make both functions return bool and note in the header that failure yields false. An out-parameter or a separate existence check would add code and could disagree with what `LoadPicture` actually decides.

I am leaving the `ui::Form` overload of `Datenbild` as void for now. Whether `Form::LoadPicture` reports anything still needs a look. Existing callers compile unchanged, since they can ignore the result. Tests should pin down three cases: an existing file gives true, a missing or unreadable file gives false with the previous picture kept, and `Datenbild` reports the result for the path it builds under the data folder.